The trust questions about SSH host keys and TLS certificates put the server name, and for certificates the issuer, straight into the message text. Our message boxes read `<b>`, `<i>` and line breaks in that text as formatting. A name or issuer that happens to contain `<`, `&` or a tag is therefore misrendered, partly hidden, or breaks the bold styling around it. Whatever comes from the server or the project must appear exactly as written, both in the dialog and in the plain-text form used for unattended runs and the protocol. The user has to see what they are trusting.

Today `newKeyQuestion` and `changedKeyQuestion` concatenate `item` directly into the question. `DecideCertificate` does the same with `server` inside a `<b>…</b>` headline, and with `issuer` in the detail text. The box treats the whole string as light markup. So an issuer like "Foo <Bar> & Co" loses characters, and a name containing `</b>` closes the bold early. The unattended path is affected too. There `taskMessageDlg` removes the four tags by plain string removal, so a name that literally contains one of those tags is silently changed as well.

I want one shared helper in projects/BoxText that marks a piece of text as a literal name. I will wrap every externally sourced value with it: `item` in both SSH questions, and `server` and `issuer` in the certificate question. The fingerprints are probably just hex digits and separators, so I leave them as they are. Escaping ad hoc at each call site would be the obvious alternative. It fails because the readers differ: the dialog renders the text, while the unattended path and the protocol flatten it to plain text. Each of them needs to undo the marking consistently, and only a shared helper pair can guarantee that. For the same reason the hand-written tag stripping in `taskMessageDlg` gives way to a matching plain-text function. The "Frage ohne Antwort" protocol line needs a variant that drops the marking but keeps the real markup visible, as it does today.

The log line after a rejected certificate stays raw on purpose, since the protocol is plain text. The same wrapping has to reach the other places that build box text from foreign strings. These are the missing-folder notice in `connectClient`, the SFTP test question and its error message in the account manager, and the screenshot tool's example box. The helper must cope with names that contain what looks like markup or entities. A literal `&amp;` inside a name has to survive as those five characters, not turn into `&`.

The test should feed the unattended door a message whose name is "x</b>y <i>&amp;", surrounded by real `<b>` tags. It should then assert that the flattened text reads exactly "Der Ordner x</b>y <i>&amp; fehlt": the real tags are gone and the name is untouched.